A control's place in its parent is carried as four loose integers (left, top, width, height in twips) in the control arguments, in the design tables, and in the page specs. Every caller has to unpack them again and get the order right, and one host keeps right and bottom edges instead, converting back and forth. The place should travel as a single twips rectangle everywhere, with one conversion to pixels at a given DPI.

Right now ControlArgs holds `left`, `top`, `width` and `height` as separate ints. CreateStarted hands them one by one to plat::TwipsRect, together with the parent's DPI. The shape host does worse. It builds a RECT of twips holding right and bottom edges, then in Refit it subtracts to get width and height back, just so it can call TwipsRect again. The guide window unpacks label, image and button specs field by field. All of this is positional, so swapping width and top would compile without a complaint. I want a plat::TwipsRect value type with left, top, width and height. That frees the name for the type, so the conversion function becomes plat::PixelRect(twips, dpi). Its result has to match the old function exactly: right edge from left plus width, bottom from top plus height.

ControlArgs gets a single `place` field. Everything that fills it or reads it has to follow. The guide page's button loop and label/image specs move over. The shape host keeps its stored rectangle as a TwipsRect, so resizing updates width and height directly. The form's design tables use nested braces. In ButtonDesign the member was called `place`, which clashes with the new field name, so I rename it to `child`. Other users of the old fields probably exist and still need a look.

A test should check that PixelRect gives the same pixels the old four-argument form gave at 96 dpi and at a scaled DPI. It should also check that a shape host resized and then refitted after a DPI change keeps its left and top.